In the wizard window, pressing Enter always presses Next, even when a button such as Back or a page's own button has keyboard focus. The keypad's Enter with the keypad modifier does nothing. Enter should press the focused button, or Next when no button is focused. Separately, when the TCP connection page moves on but the wizard has no work-type page, it should say so rather than quietly going back to the start page.

Today TfmMain::keyPressEvent treats an unused Return or Enter with no modifiers as a click on btnNext, provided it is enabled. The buttons are not auto-default, so a focused button leaves Enter to the window, and the window then sends it to Next. That is wrong for a user who tabs to Back or to a page button. It also requires exactly no modifiers, so the keypad Enter, which carries KeypadModifier, is ignored. I will mask KeypadModifier out of the modifier check and click focusWidget() when it is a QPushButton, falling back to btnNext. The isEnabled check still applies to whichever button is chosen.

The controller also needs to know whether a work-type page exists. So the window will expose WorkTypePage(), which returns the configured class only when Pages().PageByClass finds a page of it, and null otherwise. TController gains SetNextPageWorkType, which raises EDriverError when that is null, so the page stays where it is. Tests should check that Enter on a focused page button clicks that button, that Enter with no button focused clicks Next, that keypad Enter works, and that the work-type lookup returns null when no such page exists.